The simulator refuses every housing other than 0/1, e/s, electronics or spectrograph. That means we cannot send a reading for a housing that clients don't know, so we cannot check how consumers cope with one. The command should accept any housing number from 0 up to 32767 and send it out unchanged. Anything out of range should still be rejected with an explanation.

Today housingOf maps only the known words and throws "bad HOUSING" for anything else. The bad-commands test pins that by rejecting "2". Once numbers up to 32767 go out as they are, "2" becomes valid. So that case has to move to the edges: 32768, just past the top, and -1, below zero. Both should still be rejected with the message starting bad HOUSING and quoting the word. I parse with the existing integer scanner instead of adding a per-value list, since the point is arbitrary unknown housings. The 32767 ceiling keeps the value within what the housing ID can carry, and the help text has to say it.

On the receiving side, the test consumer probably fails to decode an unknown housing. It should keep the event by its tag rather than drop it or disconnect. A channel test pins that housing 7 arrives as an unreadable housekeeping event and that the next known housing still decodes.